One-shot scans are not tied to the request that started them. Any answer can end whichever scan is waiting. A worker error that names no sensor is only acted on when it is a periodic start_scan failure, so a failed one-shot scan waits out its whole bound. The wait also starts before the worker is ready. Each scan should end on its own answer or its own failure, and its wait should count from worker readiness.

Today route_device_message takes a message with no mac and acts only when it is an error whose text begins with "start_scan failed: ". It then calls on_scan_failure to retry the periodic chain and drops every other error, including a failed scan_once. I am replacing that prefix test in this file with a plain type check. Any error without a mac goes to on_scan_error, which receives the whole message. It can then read the scan_id that the worker now repeats, end the one-shot scan it names, or fall back to the periodic retry when the text has the start_scan opening. Keeping the classification in one handler beside the scan code is better than growing string matching here.

on_backend_info is sent once a fresh worker runs, so it is the natural point to call session.scans.worker_ready with the current clock. The scan's deadline then counts from readiness, not from when the request was made. A test should pin down three things: a one-shot error carrying an id ends only that scan, a periodic failure still retries the chain, and a deadline moves when the worker becomes ready late.